The GUI can send a message to a board that already runs the marquee8 receiver. It offers no way to put the receiver on a board in the first place. Installing it means leaving the app for the command line and the bootloader. Users want to choose a port and a board model in the app and have the bundled receiver installed there. The install should show progress, be cancellable, and never freeze the window, the same as sending does. The status line should report in the core's own words what the board now holds or what went wrong. The board list should show any caveat for a model, such as a board not yet tested.

Today the adapter has one board task, send_columns_to_board. It wraps the core's send_to_board in a try/catch and converts the std::size_t progress callback into the int-based callback the GUI uses. It returns a BoardSendResult holding ok plus the report's summary, or the exception's what() on failure. The core's install_receiver returns void, so there is no summary to show, and the adapter has no entry for installing at all.

I want install_receiver to return an InstallReport with a summary(), the same way sending returns a SendReport. Then the adapter can treat both tasks alike. I won't copy the try/catch and the progress narrowing into a second function. Instead I'll factor them into a file-local template, run_board_task. It takes the GUI progress callback and a task lambda that receives a RunControl and returns a std::string. Each public function then becomes a one-line lambda: send_to_board(...).summary() in one, and install_receiver(port, model, installed_receiver(model), control).summary() in the other. BoardSendResult becomes the more general BoardResult, and the progress std::function gets the alias BoardProgress, because the shared dialog base will use both. One edge case: the int casts assume the step counts fit in an int, which is probably fine for pages and columns. Any std::exception, including the cancellation the core raises when progress returns false, lands in the catch branch with ok false. The dialog presumably tells cancellation apart by its own flag.

A dialog needs a list of models. board_choices walks kBoardModels and builds a label from the board's name, adding the caveat in parentheses only when it is non-empty. name and caveat look like string views, so I use fromUtf8 with an explicit size rather than assuming they are null-terminated. The header has to include install_receiver.h for BoardModel. Callers of BoardSendResult also need updating. Tests should pin down that a successful install reports the core's summary, and that a thrown error comes back as ok false with its message.